The test entry point `app_start` starts the browser engine differently from the real program. It sets the root sandbox override and shared OpenGL contexts, but it does not register the page schemes or turn on Linux accessibility. Tests should start the engine exactly as the program does, so they exercise the same setup.

Today the test harness's main copies two of the program's pre-start steps by hand. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it sets Qt::AA_ShareOpenGLContexts. The program's main does more before the application object exists. It also sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY and calls TWebBrowser::RegisterSchemes(). The engine reads all of these only once, so anything the harness leaves out stays out for the whole run. Pages under the custom schemes, or what screen readers see, can then behave differently under test than in the program. Keeping two hand-written copies in step is what let them drift.

Instead of adding the missing lines to the harness, I'm moving the whole sequence into one static TWebBrowser::PrepareEngine() in the toolkit. Both mains will call it, so they can't drift again. The existing setenv calls keep their last argument at 0, so a value already in the environment still wins. That lets a tester override the sandbox or accessibility setting. The harness therefore includes the web-browser header, and the toolkit file gains unistd.h and cstdlib. A test should check that a custom-scheme page loads under the harness.